The Stop benchmark on the largest layers measures a Stop planned ahead at only one point in the recorded solve. That point happens to fall just a few sweeps after the planner handed the replay a copy of its field, so rebuilding the field at the Stop is cheap. The worst case, a Stop far from the last copy where the most sweeps have to be replayed, is never measured. Please add that case and list it in the summary table under a clear name, so a slow stop in this situation shows up and can be compared with the others.

Today `StopPlanned` takes a bool. Behind, a user thread waits until the solve starts and stops by the clock. Ahead, the window stops at its pump 50 of the solve. The result goes into `stopRuns` under "planned, ahead" or "planned, behind", chosen by that same bool. So the only ahead run is the one at pump 50. At these layers the planner hands the replay a copy of its field every 32 sweeps, and the solve pumps every other sweep, so pump 50 lands 3 sweeps past a copy. Rebuilding the stopped field from there is close to free. What the benchmark never measures is a Stop just before the next copy, where the field has to be rebuilt from 31 sweeps back, the most it ever is. Pump 48 lands exactly there, so that is the case I want next to the existing one.

A third bool branch, or an enum, would work, but the ahead runs differ only in the pump and the label. I'd rather pass both. `StopPlanned` takes `stopPump` and `name`, and `ahead` becomes `stopPump > 0`, so the behind run passes 0 and keeps its clock-driven user thread unchanged. `window.stopWhenPumps` takes `stopPump` instead of the literal 50, and `stopRuns[name]` replaces the ternary. The three `BENCHMARK_CAPTURE` lines then read as behind with 0, ahead with 50 and ahead_far with 48, each with its printed label. The labels stay as they were for the first two, so earlier output still lines up with new output.

The new label, "planned, ahead, far from a copy", is 31 characters, too wide for the `%-16s` run column in the summary. I widen the header and the row format together to 32 so the columns stay aligned. The numeric columns keep their widths. I also extend the header comment at the top and the comment on `StopPlanned`. They should say what "ahead" and "far" mean in sweeps relative to copies, and why pump 48 is the worst case, so nobody later "tidies" 48 to a round number. The copy interval and the two-sweeps-per-pump rate live elsewhere in the planner. If either changes, these pump numbers lose their meaning, and the comment should make that dependency visible.

This goes together with work on the recording side. Once the replay has stopped a solve, the queued reports of that solve are dropped in one go up to its end instead of being handled one at a time. Checkpoint copies stop being taken once the plan is abandoned, since nobody rebuilds from them. And the disposal thread that frees the spent fields moves into a header of its own. A planner far ahead leaves many reports queued, so the ahead cases are exactly where this should show, and the far case also shows the cost of the longest rebuild.

Some edge points. `stopRuns` is keyed by name, so distinct labels are required, or one run silently overwrites another. Whichever order the map prints in is fine, since each row carries its label. Each capture still runs one iteration, and the `returned` flag against `kStopLimit` still marks a run whose replay overran, so a far run that takes too long is flagged rather than hidden.

What the benchmark should pin down: the far run's "of it replay s" column, which is the rebuild of up to 31 sweeps plus the dropping of queued reports. Its "Stop to idle s" should be comparable to the near run and well inside the limit, with no "(given up…)" suffix. The planner-gone time should also stay reported for all three runs.